The output card details page has three watchdog fields: the state and the two delays until bus-off and remaining-off. Each must stay as wide as the longest text it can show, "TRIGGERED" or the delay for the largest unsigned short, so no value is cut and the row does not change width between polls. That width should also count toward the card window's smallest width. The separate width-keeping helper that does this today is being retired across the card window and diagnostics page, so these fields must keep the same behaviour without it.

Today the constructor attaches a `LabelTextWidthKeeper` to each of the three watchdog labels. It passes the widest text and the `WithTheWindow` layout mode, and computes `longestDelay` once from `DelayText(std::numeric_limits<unsigned short>::max())`. The title label and the diagnostics status label work the same way, and they are moving to the labels themselves. Each label gets asked to keep its minimum width as its least width, and the status label is also given its widest text. For consistency I do the same here and drop the keeper include.

The three labels need to be of the label type that has `KeepMinimumWidthAsLeast` and `SetWidestText`. The form probably has to promote them to it, and that still needs a look. Three near-identical pairs of calls read badly, so I put the label/text pairs in a small local array of `std::pair` and loop over it with structured bindings. That means including `<utility>`. `longestDelay` is still computed once and shared by both delay fields. A test should pin down three things. Each field's minimum width is at least the width of its widest text. That width holds when the shown text gets shorter on a later poll. The details widget's minimum size hint, and so the card window's smallest width, still covers those widths as it did with the keeper.